The startup code still refers to the platform layer's old Spanish names, the configuration class and the message-box helper. The platform layer is moving to English names for its settings, dialogs and window helpers. This file has to follow so it keeps compiling against the new headers. The startup connection behaviour and its messages must not change.

Arranque::iniciar builds the installation window and reads its configuration through a reference typed as platform::Configuracion. If the database name is empty, it shows the connection-failure text with mostrarMensaje and returns false. It does the same on the two caught failures further down. For the engine error it appends the engine's reason after a blank line. For db::Abort it shows the plain text. In both of those cases it resets m_datos and returns false. The platform layer is renaming these to platform::Settings and showMessage, and other callers such as the mail sender and the installation search are switching over too. The old names are probably gone, so this file stops compiling until it follows.

The change is purely a rename. The reference type becomes platform::Settings and the three message calls become showMessage. The accessor configuracion() and the field basededatos() keep their names. I'll check that Settings still provides basededatos() and that its header is reachable from here, perhaps through TFinstalacion's header. No behaviour should move. A test should check that an empty database name still shows the TDatos::MensajeFalloConexion text and returns false, and that the engine-error path still appends its reason.